The history list gets sluggish once many saved checks are stored: scrolling re-derives every row's texts and dates again and again. That work should happen once per history change, so large histories stay smooth. The screens tool, whose `--history FILE COUNT FILES` mode writes large history files for trying this out, should also be brought back in line with the project's formatting: sorted includes and no overlong lines.

In this tool, `writeHistory` builds `count` fixture reports with `files` results each, and `main` dispatches between `OUT_DIR`, `--verify OUT_DIR` and `--history FILE COUNT FILES`. That is how I produce a big history to load into the list. The real slowness is elsewhere. `HistoryRows::data` calls `savedCheckLook` and `recentCardLook` per role and `relativeDate` with a fresh locale each time. I plan to precompute a `Row` of strings in `setChecks` using one shared `DateTexts`, and to keep only `Current` dynamic via `finishedAt`. Doing it lazily per row would still repeat the formatter setup, so building all rows at once is simpler. One edge case: `Ago` is now frozen at load time rather than read from `clock_()` on each call. That probably matters little, since the history resets whenever checks change.

This file needs no behavioural change. Touching it alongside, I move `QFileInfo` after `QElapsedTimer` so the includes are sorted. I also wrap the `fixtureReport` call and the usage `fprintf` so they fit the line limit. The arguments and message text stay exactly as they are. A test should pin the row texts against what the old per-call path returned, and the `Current` flag after `setShown`.